Columns of CLR types (hierarchyid, geometry, geography, and user-defined CLR types) do not get a usable field type today. They come out as unknown both when read from a result set and when read from the catalog. Microsoft's ODBC driver names them "udt". FreeTDS reports no name at all, only a huge length. The catalog's TYPE_NAME gives nothing for them. They should map to a blob, which is the varbinary(max) that carries them on the wire, so that such columns can be read and shown like other binary data.

Right now FromResultColumn normalises the driver's type name and looks it up in kTypes. FromCatalogColumn looks up TYPE_NAME(system_type_id) the same way. Neither path has an entry for CLR types. Microsoft's driver says "udt", which is missing from the table, so Find fails. FreeTDS gives an empty name with a length of 2147483647. The catalog gives an empty name with system_type_id 240. All three cases end in ftUnknown.

I will add one "udt" row to kTypes that maps to ftBlob with size 0, and send every CLR case to it. The Microsoft path then works without special handling. For FreeTDS, an empty name on its own is too weak a signal. I will treat an empty name as CLR only when the length exceeds kLongestDeclared, because that matches what FreeTDS sends and leaves other unnamed columns as unknown. The catalog path cannot use the name, so FromCatalogColumn needs system_type_id. That changes its signature, so the header comment and every caller have to change too. The callers probably include the catalog query, which must now select system_type_id, and the tests. I could add rows for hierarchyid, geometry and geography by name, but that would miss user CLR types, and 240 covers all of them. Adding the "udt" row with bytesPerUnit 0 would be a problem for the catalog path's maxLength / bytesPerUnit division. That row must therefore get a bytesPerUnit of at least 1. Map will then still return size 0, because Fixed uses the row's size.

Tests should pin down several mappings. Microsoft's "udt" maps to ftBlob with size 0. FreeTDS's empty name with length 2147483647 also maps to ftBlob with size 0. An empty name with a small length stays ftUnknown. The catalog with system type 240 maps to ftBlob whatever the name is, and ordinary types still map as before when given their system ids. The fixture server also has to emit UDT type info for hierarchyid, geometry and geography, so the ODBC round trip is exercised too.